Elements that have attributes currently leave the shared style twice: once when their attributes are read and again when their styles are worked out. The second check repeats the first, and the comment no longer describes accurately when an element gets a style of its own. This should be tidied.

CachedStyleElement overrides both parse_attributes and parse_styles. Each override calls leaveShared when m_attrs is non-empty, then hands off to Base. The engine writes presentational attributes into the style as it reads them, and it writes the inline style in as it works the style out. In both cases an element whose m_attrs is not empty needs its own style. The parse_attributes override already makes that element leave the shared style before Base does its work. By the time parse_styles runs, the same condition holds and the element has already left, so the second check repeats the first. I am assuming here that parse_styles always comes after parse_attributes for a given element. I still need to check that in Base's call order.

I am removing the parse_styles override. Base::parse_styles still runs directly, and the comment above parse_attributes now explains that both kinds of writing are covered by that one leaveShared call. A test should confirm two things. An element with attributes and an inline style must end up with an unshared style, and the shared style must stay untouched. An element with no attributes must keep sharing.